The software blitter spends more work than it needs on its most common paths. The SSE path for 32-bit alpha blending widens every pixel to 16-bit lanes, multiplies each channel twice and packs the result back. A plain full copy between images whose rows are packed with no padding still copies one row at a time. The plain and scaled blits also each compute their own start addresses and pitches for the destination, source and blend image. I want these paths faster with pixel output unchanged, and the address setup written once and shared.

The wide `AlphaRule` for 32-bit pixels currently unpacks destination and source into low and high halves against zero. Per 16-bit lane it computes `d * (256 - p) + s * p`, shifts right by 8, packs with `_mm_packus_epi16`, and finally masks byte 3 back in from the destination. That is four `mullo` multiplies, four unpacks, a pack and a masked merge per 128 bits. Since `d * (256 - p) + s * p` equals `256 * d + (s - d) * p`, the shifted result is exactly `d + floor((s - d) * p / 256)`. I can compute that without widening. I split each pixel into its even bytes (blue and red, masked with 0x00FF) and its odd bytes (green and byte 3, shifted right by 8). I take the signed 16-bit difference, double it, and take the high half of its product with `128 * p` through `_mm_mulhi_epi16`. The high half of `(2v) * (128p)` is `floor(v * p / 256)` with signed flooring, which matches the logical shift of the old form for negative differences too. Then I add `d` back and recombine with a shift and an or. That is two multiplies and no pack.

Byte 3 needs care. The old code kept it by masking. In the new form it sits in the high 16-bit lane of each pixel on the odd side. If the odd weight vector is built with `_mm_set1_epi32` of the zero-extended 16-bit weight, every high lane gets weight 0. The difference there is multiplied by zero, so `d` comes out unchanged. The comment should say exactly this. No separate mask is needed.

There is a range condition. `2 * (s - d)` lies in ±510 and fits easily. `c.p * 128` must fit in int16, which means `p` has to stay below 256. At 256 the cast wraps to -32768 and the result is wrong. The old comment only bounded the sum below 2^16, so I still need to check where `c.p` is set for this rule. This path must only be reached with `p` in a range where the weight fits. Results in that range must match the old code bit for bit.

For the plain copy, `PlainMember::Loop` does one `memmove` per row when `Rule::kWholeCopy` holds. When both pitches equal `w * bytes`, the rows form one contiguous block. A single `memmove` of `row * h` bytes then does the same work, and the loop returns immediately. `memmove` also keeps overlapping source and destination correct as a whole block. Other pitches keep the per-row path.

`PlainJob` and `ScaledJob` repeat the same six fields plus size, and each caller builds the pointers by hand. I want one `Surfaces` struct next to `Call`, and a `SurfacesAt` helper. The helper takes destination coordinates and source coordinates. It offsets the blend image by one byte per pixel, as the plain code did, and zeroes `w` and `h`. `PlainMember::Job` becomes `Surfaces`, with `SoftBlitPlain` passing `left - x, top - y` as source offsets. `ScaledJob` derives from `Surfaces` and is filled with source offset 0, 0, as before: it indexes from the source's top-left pixel. Callers still set `w` and `h`. Any code that named `PlainJob` still needs a look. I also want to reflow two over-long lambda and one-line bodies in the term rules for readability.

Tests should compare the SSE alpha blend against the scalar formula over all `s`, `d` pairs for several `p` values, including 0 and the highest allowed value. They should confirm byte 3 is untouched and that odd widths which fall back to scalar still agree. For the copy, I would cover a packed image (pitch equal to row bytes, several rows), a padded one, and a clipped rectangle narrower than the image. I would check the clipped case against the per-row result, and also exercise the plain and scaled blits with and without a blend image to catch offset mistakes.